The command-line renderer accepts a --rate with a fractional part, such as 8000.5, even though the WAV header can store only whole hertz. It also accepts a --length so short that it covers less than one sample, such as 1e-9 seconds. The renderer should reject a fractional rate, saying the rate must be a whole number. It should reject a sub-sample length with a message that names the length and the rate in effect. The rate counts even when --rate comes after --length. Exactly one sample must still render.

The existing failure tests show that --rate rejects text that is not a number, with a message starting "--rate must be". Nothing yet covers a rate like 8000.5. My guess is that it gets parsed as a double and later truncated or rounded when the header is written. That would leave the header disagreeing with the rate the renderer actually used. --length also appears to be taken as seconds with no lower bound, so a tiny value probably turns into zero frames, or an empty or odd file. I want both caught at argument validation, with clear messages: "--rate must be a whole number" and "--length X is shorter than one sample at R Hz".

The length check depends on the rate, so it cannot run while --length is being parsed. If it did, "--length 0.0001125 --rate 8000" would be checked against the default 48000 Hz. At that rate the length is about 5.4 samples, so it would wrongly pass, while at 8000 Hz it is only 0.9 samples. I plan to check it once, after every option has been read. The message should echo the length exactly as the user typed it, for example "1e-9", not a reformatted double, so I need to keep the original string. The bound has to include exactly one sample: 0.000125 s at 8000 Hz must give one frame. Since 0.000125 × 8000 may land just under 1.0 in floating point, I need to compare with a small tolerance or round, rather than floor the product.

The tests need to pin down five things. A one-sample render at 8000 Hz produces exactly 1 frame. A fractional rate fails with the whole-number message. 1e-9 fails against the default 48000 Hz. A length given before --rate is checked against the rate given later. Rendering with the other lengths already tested stays as it is.